When "Def_Playlist_Set" saves a large settings file and the save then fails, the user first sees "set as default playlist" and later a separate failure message. Wanted: one message that reports the real outcome, without blocking the GUI on a slow save.

Today `Def_Playlist_Set` hands the M3U name to `storeAndSave`, which returns a bool right away. In `MainWindow`, that callback submits the settings to `SettingsSaver` and calls `waitIfSmall`. If the file is small, it waits and returns the real result. If not, it marks `saved` as true and returns true, so `PlaylistCommands` shows the success text. When the write later ends badly, the submit callback separately shows "設定の保存に失敗しました". The synchronous bool is the cause: it cannot carry an outcome that is not known yet. Waiting for every save would fix the message but freeze the GUI on a big file, so I won't do that.

Instead `storeAndSave` gets a reply function (`SaveReply`, taking bool ok). It calls the reply exactly once, on the GUI thread. That happens either at once or when the write ends. `PlaylistCommands` shows a single message from the reply. An empty `storeAndSave` still reports the failure immediately. A failed M3U write still skips `storeAndSave`, so `Op_14` stays as it was. The reply captures `this`, so whether `PlaylistCommands` outlives a pending save still needs a look. The files test adapts its fake to call the reply. A test should pin down that each outcome gives exactly one matching message. It should also cover a failed rename of the settings file.